When wpaść or wpadać is followed by "do" and a person (Wpadnij do mnie, wpadnij do nas), the dropping-in rule forces заглянуть/заглядывать. That overrides the phrase data, which already give the better rendering with зайти (Wpadnij do mnie: Зайди ко мне). Visits to someone's place should be left to the phrase data. The dropping-in rendering should still apply to spoken forms and to visits introduced by na kawę or kiedyś. Into-a-thing uses such as w kłopoty should keep попасть as they do now.

Right now ChooseDroppingIn skips past particles and time words like się, jutro and też to reach the next real word at n. It then bails out for w/we/pod/na unless a drink or meal noun, or chwilę, follows. Otherwise it treats the verb as a visit if that word is kiedyś, na or po, or if it is "do" followed by a pronoun like mnie, nas or niego. A visit, or a second-person spoken form, then gets kDropIn or kDroppingIn forced. So Wpadnij do mnie is caught twice: as an imperative and as a do-plus-host visit. The forced equivalent beats the phrase data's Зайди ко мне.

The fix is to leave the word alone whenever the word at n is "do", before either test runs. Narrowing only the visit condition would not be enough, because the spoken check alone still fires for an imperative. Once that early exit exists, the do-plus-pronoun branch of visit can never be reached. I'll drop it so visit reads only kiedyś, na or po, and I'll trim "do nas" from the header comment. The skip ignores what follows "do", so do sklepu is also left alone. That seems right, since заглянуть is no more certain there and the phrase data or general rules can handle it.

Tests should pin down several cases. Wpadnij do mnie should come out as Зайди ко мне from the phrase data, and so should a case with skipped words in between, like Wpadnij jutro do nas. Wpadnij na kawę and Wpadnij kiedyś should still get заглянуть. Wpadł w kłopoty should stay попасть. I should probably also check that the phrase entry covers the plural and other pronouns.